When the application stops unexpectedly, the characterisation grid editor, the tree drawing editor and the cross-sort sheet lose their unsaved work. Worse, an editor opened from its list has to come back on the row that was being edited, not on the first row of the table, or the recovered grid or drawing would overwrite the wrong record. These three sheets should be offered for recovery like the others, return on the right row, keep the edits, and let the user save them into the study. The recovery tests should prove this end to end.

The recovery test builds a study in prepareStudy, runs a child program with a real main window in which sheets are opened and changed, then checks what a new window recovers. Each entry in sheetCases gives a title, the sheet's object name, how to open it, how to change it, a snapshot to compare before and after, a flag I leave as is, and a query with the strings the saved row must contain. Today the entries cover the drawing and the cost tables, with openSecondTaf opening the second Taf from its list. Nothing covers the characterisation grid, the tree editor or the cross-sort, and these sheets write no recovery state.

The hard part is the list-opened editors. GridSheet and TfrmSaisieArbre edit whatever row their table is on. After a restart no list is open, so the editor would come up on the table's current row, probably the first. The state therefore has to name the row. I use the row id, not the name or the position: names can repeat and positions shift. A line "ligne: N" at the head of the state, read back by recoveredRowId, lets the main window register an opener per editor that moves the table to that row before building the sheet, and refuses to open when the row is gone. Doing this in the main window, not in the lists, fits because the list does not exist at recovery time.

A row in Insert state, or an empty table, has no id, so the row line is empty and nothing is kept for that editor. For a grid I append the saved grid after the row line only when the grid itself was modified; with the row line alone, restoring just checks the row. If the current row does not match the id, restore reports an error and fails rather than writing onto another record. The cross-sort has no row; it keeps both grids base64-encoded under a "grilles" line, and it loads both into scratch models first so that a damaged copy leaves the sheet untouched.

The tests are where I pin this down. prepareStudy gains two characterisation grids, "Grille A" and "Grille B", and two trees, "Arbre A" and "Arbre B". The cases open the second of each, so recovering on the first row would fail the check. I generalise openSecondTaf into openFromList: open the list by its action, locate the row by a name field, click "Modifier", and return the editor found by name. It returns nullptr when the list or the row is missing, so the case fails early.

The snapshots add CA_NOM or AR_NOM from the table to the grid or drawing contents, so a recovery on the wrong row shows up as a changed snapshot. The changes are concrete: a cell set to "Repris", a text block "Bloc « repris »" that also checks non-ASCII text survives, and cell (1, 1) of the cross-sort comparisons set to "V3". For the cross-sort the snapshot joins both grids, because the results grid must come back too. The queries then check that saving stores these strings in CA_TABLEAU for 'Grille B', in AR_DESSIN for 'Arbre B' and in TC_GRILLE.

The test needs the GridSheet, frmSaisieArbre and frmTriCroise headers, and the sheets need accessors for their grid models and diagram editor. The change-of-state grid editor gets the same row opener in the main window, but I leave its test for later and should check that its table behaves the same.